On a first run, the init flow checks whether config.toml exists and then saves a fresh default config. Another copy's first run, or any writer, can create the file in between. Today that file is overwritten, and a setting the user just confirmed there is lost. The existing file must be kept instead.

Right now initflow::Run decides the config is missing from a look it makes earlier. Then it calls config::Save with a default Config (schema version, dsda-doom and gzdoom engines, the default profile). Nothing ties that look to the write. If the file appears in the gap, the save replaces it. Update and UpdateExisting already take the file's lock, so the way to fix this is to ask the existence question again while holding that same lock. I want a header function that creates the parent directory, takes filelock::Lock, checks base::Exists, and calls SaveLocked only if the file is still absent. It returns whether it wrote. If the existence check fails for a reason other than "does not exist", that is an error and nothing is written. Reusing Update would not fit, because it applies a change to whatever is there rather than placing a whole first config.

Run then wraps any error with an "initflow:" prefix and returns it, or else goes on to ensure the default profile. For the test, I use a fault FS whose Lstat on the config path writes a config with default_iwad set to FREEDOOM2 via config::Update. Afterwards the test checks that FREEDOOM2 survives and that the default profile is still written.